The thumbnail code returns Qt's QImage from all of its entry points: RenderThumbnail, ImageThumbnail, TextureToImage, ModelThumbnail and the framebuffer read. That ties the thumbnail library and the command-line thumbnail tool to Qt's image class, even though they only need a plain block of RGB pixels. I want these entry points to hand back a small, Qt-free picture of 32-bit pixels that is still exactly the size asked for. The existing thumbnail tests must keep checking the same pixels against the stored PNG references, so behaviour is shown to be unchanged.

Today every thumbnail function in kestrel::thumbnail produces a QImage in Format_RGB32. The frame and blank colours are QRgb constants, and ReadFramebuffer builds its result by reading into an RGBX8888 QImage, forcing alpha to 255, mirroring and converting. The test file calls th::RenderThumbnail, th::ImageThumbnail and th::TextureToImage directly. It relies on QImage throughout: size(), pixel(), operator== between two thumbnails, and helpers such as FramedAllRound, DifferentShare and ExpectLikeReference, which compare against PNG references that are themselves loaded as QImage.

The header is moving to a plain pixel buffer that carries width, height, a vector of 32-bit pixels, IsNull and At, plus Rgb and channel helpers. Once the functions return that type instead of QImage, every test call site stops compiling. I could rewrite each assertion against the new type's accessors. But the reference comparison works on QImage loaded from PNG files, and so do the framing and difference helpers, so that would mean either duplicating those helpers or loading the references some other way. The cheaper and less risky route is to convert at the boundary, inside the test file only.

So I'll add a ToQImage conversion and a small local namespace, shown, that mirrors the three functions with the same names, RenderThumbnail with the same default width and height. Each call site then changes only its prefix from th:: to shown::, and every assertion body stays as it is. That keeps the tests checking what a window would display, compared against the stored references. The conversion wraps the pixel vector with a stride of width times 4 as Format_RGB32 and then calls copy(). The copy matters because QImage does not own borrowed memory, and the picture is a temporary that dies at the end of the wrapper's expression. A null picture maps to a default QImage, so null checks keep their meaning.

The edge cases I need to watch come from the pixel layout. The wrap assumes the stored uint32 values are laid out the way QRgb is, alpha high and then red, green, blue. The tests compare pixel() against qRgb values such as kFrame and kWhite, which carry alpha 255. I still need to check that Rgb in the new header produces exactly that packing, the same values the old 0xffc0c0c0 and 0xffffffff constants held. Otherwise frame checks and the equality between an image document's render and ImageThumbnail would drift. Small sizes, such as the 3×3 case, and the 48×42 half size go through the same path, with a row stride of 4 × width.

Outside the tests, the callers must follow the header. The command-line SavePicture has to take the new type, walk it with At and the channel helpers while flipping rows bottom-first into the 24-bit texture, and refuse a null picture. ThumbnailCommand no longer needs convertToFormat and checks IsNull instead. ReadFramebuffer and its header return the new type, filling it row by row from the glReadPixels buffer with opaque pixels, and return an empty picture for non-positive sizes. Anything else still including QImage through the thumbnail header probably needs a look.

The tests should keep pinning down what they already cover. Pictures come out at exactly the requested size and framed all round. A model shows over the gradient and matches its textured reference. A skeleton-only model draws red. Small images sit unscaled at their offset and large ones are scaled and centred. Truncated or 8-bit textures give the same blank frame as an empty document.